When a message box opens over a dialog and then closes, keyboard focus does not come back to the control that had it. This happens both when the box is owned by the dialog and when it is task-modal, disabling every window. Focus should return to the control that had it, not jump to the dialog's first field, so the user's next keystrokes land where they were going.

In a dialog, focus on a control such as IDC_LIST should survive a box like MessageBoxA owned by the dialog, or one with MB_TASKMODAL and no owner. While the box is up, the dialog is disabled and focus leaves the list. When the box closes and the dialog is enabled and activated again, its activation handling probably puts focus on the first tab stop, or nowhere, because the last focused control was never saved when the dialog lost activation. The behaviour I want is the one a real dialog manager has: remember the focused child when the dialog deactivates, and restore that child when it is reactivated. This belongs in the shared dialog code, not in each message box caller. The same return of the keys is expected elsewhere: in the file dialog's replace question, in the program's paste-refused box, and in the number prompt. I still need to check where the dialog handles deactivation and reactivation. The task-modal case matters because there the dialog is disabled without being the box's owner, so any fix tied to ownership would miss it.

The test runs both cases in a loop. For each, it creates the IDD_ALL dialog and moves focus to the list with WM_NEXTDLGCTL. A robot script checks that while the box is up, the dialog is disabled and the list does not have focus, then presses Return. Afterwards the test expects IDOK, the dialog enabled and active again, and focus back on the list.